When a style popover edits a multi-member value such as a two-layer box-shadow or a filter list, the written text is rebuilt from scratch. Untouched layers, separators, spacing and case are rewritten ("red,2px" instead of "red, 2px"). Only the edited part should change, so hand-formatted sheets keep their bytes.

Today StyleEditorView::post sends whatever text the control composed, with " !important" appended if needed. The shadow list joins its layers with a bare comma, and that text replaces the whole value. So adding a layer to "1px 1px red" gives "red,2px…", and editing one layer reformats its neighbours. Filter and transform-origin values get reformatted the same way. The editors already remember the trimmed original in m_writtenValue. I'll add m_lastWritten, set it from that in initialize, and route each post through StringCSSValue::keptEdit against it, then update it with the result. That way every later edit is measured against what the page really holds, not the lowercased m_value.

A single control changes at a time, so comparing with the previous write is the right base. Fixing each editor's serializer instead would miss uppercase units, double spaces and tabs that the user wrote.

Expectations must change too. In this live test the newly added layer should follow the original's ", " separator. TextShadowView posts should keep ", ". Filter should keep contrast(1.5), and transform-origin should keep its double space and tab. A new DropShadowView test should pin "0  8PX" and "RGBA(0,0,0,.24)" staying byte-exact while only blur or spread changes. The live sheets should also check that a popover write stays inside one member.